When an option such as `--language` comes last on the command line with no value after it, each command reports it in its own words ("--language needs a value", "--library needs a library file", and so on). The CLI should report a missing option value in one consistent way across all commands, so users get the same clear message every time.

In RunTexts the `--language` loop throws EUsage with its own hand-written text, "--language needs a value", when the option is the last argument. The other commands do the same thing with different wording: the job context says "needs a library file" for `--library` and "needs milliseconds" for `--settle-delay`. The catalog and library commands don't report a dangling `--catalog` or `--library` as a missing value. Their `i + 1 < args.size()` condition lets it fall through to "unexpected argument". The cause is that there is no shared wording, and every command makes up its own.

I'll add one formatter in the help module, MissingValue, which takes the option name. Every command will use it, so this file includes cli/Help.h and passes "--language". I'm keeping the `--language=ID` form as it is. A test should check that `texts --language` as the final argument gives the same EUsage text as `--library` with no value in the library or job commands. It should also check that `--language=` with an empty value still goes to ParseLanguageId and does not hit the missing-value path.